The shared-buffer batch runner allocates its KV cache and attention mask at the full maximum length for every row. It does this up front, even when an episode uses only a handful of positions. That makes short episodes cost B × max_len in host memory. Prompts also go through one token per pass, which is slow for long prompts.

I want host-side buffers to cost what the rows actually use, growing as the longest row grows. Where the decoder accepts several tokens per row, a row's prompt should run in chunks without disturbing the other rows.

Today allocate_buffers sizes every KV buffer's sequence axis to max_len_, zero-fills it and binds it once. The mask storage is likewise B × max_len. Nothing here overrides prefills_in_chunks, so the runner falls back to the base default of false, and a prompt is fed through advance_rows one token per pass. The cost is fixed by the largest possible episode rather than the one running.

I'll track a capacity_ that starts at kv_capacity_bucket(0, max_len_) on the host and stays at max_len_ when a device allocator is present. I keep device buffers fixed because moving rows' data across a resize there is a separate problem I don't want to take on now. resize_buffers builds new zero-filled buffers of the requested capacity and copies each row's used positions over from the old ones. Zeros matter because masked positions still enter the attention sum and must be finite. The copy length is the longest row clamped to the old capacity. ensure_capacity grows to a bucket before a step or prefill would overflow, and must never exceed max_len. After a resize the fixed bindings from bind_fixed still point at the old tensors, so binding has to be redone after every reallocation, and the mask's width changes with it.

Chunked prefill is enabled only on the host, when takes_token_chunks says input_ids are [batch, dynamic], and when every KV pair has a dynamic batch dimension. I use a separate prefill_binding_ so a single-row pass doesn't disturb the batch binding. Only that row's KV and length may change, and the result goes through last_position_logits. Tests should cover growth across bucket boundaries with prior rows' KV preserved, zeroed tails, capacity capped at max_len, chunked prefill leaving other rows untouched, and device sessions staying at max_len with chunks off.